File times outside roughly 1677 to 2262 come out wrong. Every time stamp is held as a count of nanoseconds since 1970 in 64 bits, and that count cannot reach dates such as 1650, 9999, or ext4's last year, 2446. File systems do store such dates, and the file list and the properties dialog should show them correctly instead of overflowing into garbage.

Today FolderEntry keeps modifiedNs, accessedNs and createdNs as single int64 nanosecond counts. The statx reader builds them as tv_sec * 1000000000 + tv_nsec, so any second count beyond about ±292 years from 1970 overflows. The local-time accessors then pass that value through timeFromNs. The fix is to store seconds and nanoseconds apart, in a small FileTime value. Its range then matches what the kernel hands back. I prefer this to clamping, or to a wider integer, because the rest of the code wants seconds and sub-second parts separately anyway. The duplicate finder already floors ns to seconds for packDosTime.

The three fields become FileTime members, and the accessors call toLocalTime on them. The created fallback copies modified when STATX_BTIME is missing. Every writer and reader has to follow. That covers the statx and stat readers, FoundFile, FileFacts' birth, the dialog's conversion to a Windows file time (which must return 0 outside 1601 to 30828), and the duplicate Candidate, which can carry whole seconds. timeFromNs probably stays for callers that still hold ns. Tests should put 1650, 2446 and 9999 through the list with a 999999999 nanosecond part and check the minute text.